The EXR reader copes with an offset table that has holes (entries of 0, as a writer leaves them when it stops before writing the table) only when the file holds scan lines. The same hole in a tiled file, whether one level, mipmaps or ripmaps, rounded down or up, alone or beside a second scan-line or tiled part, is probably refused or placed wrongly, though the library itself reads such a file. Such files should load exactly as their whole twins do. A tile that truly is absent should be refused with a message that names the tile by its coordinates.

The reader already fills a hole in a scan-line part's offset table by walking chunk after chunk past the tables, as the library does; the existing test for a hole in the first part's table of a two-part file covers that. For tiled parts it probably does not manage the same. Rebuilding a tiled table needs more than the tile width and height: it needs the level mode and the rounding, which sit in the ninth byte of the tiledesc attribute, the mode in the low four bits and the rounding in the high four. The header walk in checkHeaderSizes reads those nine bytes but keeps only the two sizes, so `TileGeometry` has to carry `levelMode` and `levelRounding` as well.

With these, the reader can lay out the levels as the library does. There is one level, or each level halves the one before, rounded down or up and never below a pixel. Mipmaps halve both directions at once; ripmaps halve each direction on its own. From that follow the tiles across and down at each level and the table's entries in order. A chunk found during the walk names its tile (dx, dy, lx, ly), and the walk keeps it only if those coordinates exist in the layout; a `holds` check does this. Finding where each chunk ends needs its header: the part number when the file is multi-part, sixteen bytes of coordinates for a tile or four for a line, then a single int32 size, or three 64-bit sizes for deep data. A helper returns 0 when the sizes do not fit the file, and the walk stops there, just as the library's does. I prefer this to computing positions from entry sizes, because the chunks themselves say which tile they hold, and trusting that is what makes the result match the library.

Edge cases drive the test set. A hole at entry 0 means the walk has no earlier chunk to start from, so it has to begin right after every table. A hole in the second mipmap level, entry 21 just past the 5 × 4 tiles of level 0, tests the level layout. Ripmaps rounded up with both the first and the last entry holed test the other mode and rounding. Two parts test that the walk rebuilds both tables whichever part holds the hole, whether it is a tile of the first part or a scan line of a second part of 20 lines. Two tiled parts with the first entry of the first and the last entry of the second holed test two tiled tables at once.

The test fixture writes a 70 × 50 half RGBA image whose values vary from pixel to pixel, in 16 × 16 ZIP tiles, with every level written in order. It finds the tables by searching for a 64-bit value equal to its own position plus eight bytes per entry, which is where the first chunk starts. For each case it loads the whole file as the twin, zeroes the chosen entries (999 stands for the last), and expects the same RGBA. It also reads red through `Imf::InputFile`, so the expected values agree with the library itself.

A second test cuts the file at the start of its last tile and zeroes that tile's entry. Neither the table nor the walk then places tile (4, 3), and the refusal must say so in exactly this form, under kImgReadError: "Tile (4, 3) is missing: the offset table gives 0, and no chunk after the tables holds it."

The new `pastTheChunkBudget` wording and the JPEG weighing tests change alongside this but do not bear on this file.